When the page drops a call it no longer wants, whether it cancels the call itself or reloads and so abandons every call of the old load, the shell only records the drop. The command behind the call keeps running to its end, and a long read can tie up a reader even though nobody will use its answer. Read-only work should learn that its call was dropped so it can stop early. The shell should also be able to tell which command a drop actually stopped.

The call book already keys calls by page load and call id. A drop marks the call so that its later answer comes back flagged as dropped, and it leaves other calls and other loads alone, as the existing drop test checks. Nothing reaches the running work, though. I want each opened call, with the command name it was opened under, to get a flag shared with the work. The book keeps the side that can set the flag, and the work gets a read-only view of it. I prefer this to having the work ask the book by key, because that would mean taking the book's lock in the middle of a scan and tying the work to the book's lifetime. A shared flag stays valid after the entry is gone.

The flag must be set only when a call is dropped before its answer comes, either by the page's own drop or by the start of a new load. Dropping a call that has already been answered must not set it. Dropping the same id under another load, or another call of the same load, must not touch it. A drop should return the name of the command it stopped, and nothing when it stopped nothing: a second drop of the same call returns nothing although the flag stays set, and a drop after the answer also returns nothing. That gives the caller one clear report per real stop.

A single table-driven test over these cases can pin down both the flag's state and what the drop returns. It opens two calls in load 1, so cross-talk between calls shows up. Beyond this file, dispatch probably needs to hand the flag only to read-only commands, so that a unit of writing is never cut. The memo-backed views also need a look, so that a stopped build leaves their memos exactly as a fresh build would expect.